The job window's Start button and command do nothing today: they are shown but stay disabled. The user wants Start to actually run robocopy for the current job. That means the window needs the clock, version and path services a run uses, and a known place to look for robocopy.

Right now JobWindowServices hands the window only the environment, user interface, volume probes, path settings and a documents folder. Start is kept disabled by a hard-coded kStartBuilt flag, so nothing can write the job file or command line a run needs. To launch robocopy, the window needs a FormatServices for clock, version and path conversions. It also needs the program's folder, so robocopy is looked for there before PATH.

I am adding both as optional members to the services struct. The formats member is a const pointer that defaults to nullptr, and I forward-declare it in the same style as PathSettings. When it is null, no run control is built and Start stays disabled. That keeps other callers and tests that never set it working. I document that an empty programFolder means the program's own folder. Main has to create a SystemFormatServices and set it in the struct. A test should check that Start stays disabled without formats and becomes usable with them.